The torus and cube in the main show are drawn with direct GLUT calls, which regenerate and resubmit every vertex each frame. Only the sphere goes through the shape module. The torus and cube should get the same treatment: the same geometry at a lower submission cost. The per-routine draw accounting also needs to be able to count them.

Today the shape header's only GLUT wrapper is draw_solid_sphere, which wraps glutSolidSphere. The scene code calls glutWireTorus(3.4, 3.4, 128, 16) and glutSolidCube(0.4) directly. These go out through GLUT's own vertex arrays every frame, and the draw-call accounting the scenes are starting to report cannot see inside them. I'll declare draw_torus_wires(radius, sides) for the fixed case where inner and outer radius are equal and there are 16 rings, and draw_solid_cube(size). I'll also move the sphere onto the same path: each shape is compiled into a display list the first time a given size is drawn. I'm keeping the GLUT geometry rather than writing my own vertex arrays, so the shapes stay as the show has always drawn them.

There are edge cases. Compiling needs a current context from the first draw onward, so the comment has to say so. A list records the last colour, normal and texture coordinate calls, and replaying it could change current state. The header promises that colour, normal and texture coordinates stay as they were, matching GLUT's vertex arrays, and a test should check this by reading the state back after a draw. The scene call sites switch to the new functions. The dependency note changes to core/clock.h, draw_stats.h and GLUT. The old note pointing at audio/music.h is probably stale.